The live camera page cannot record with sound yet. Its capture objects have no path for a microphone's samples to reach them, and the hook that should drop what a recording's audio reader holds does nothing. We want recordings of the live camera to carry the audio of the microphone chosen when the camera opened. A reader that is still running must never keep a page alive. It must also never call into a page that is closing or already gone. Otherwise a page that never records would leak, and closing the camera mid-recording could crash.

Today `IReaderCallBack` has `OnFlush`, `OnEvent` and the stop call, each with a context, but nothing carries a sample. `CPreview::ReleaseReaderCallbacks` is empty; its comment says no reader call-back is held yet. So a microphone reader has nothing to report to. The live page's recording needs a timestamped sample call, with the time in 100-ns units and a `Platform::MicrophoneSamples` pointer. That call belongs on the interface next to the others.

The obvious route is to hand `CPreview` itself to the reader as the call-back, since it already implements `IReaderCallBack`. That ties the reader's lifetime to the page. If the reader holds a reference, the page holds the recording and the recording holds the reader, which makes a cycle. If it holds a raw pointer, a late sample lands in a freed object. Instead I will add a small forwarding object, `SourceReaderCallback`. It points at its owner without a reference and carries its own context. `ReleaseOwner` nulls that pointer, after which every call returns S_OK without touching the owner. Its mutex is held across the forwarded call, so `ReleaseOwner` waits for any call in progress. Once it returns, the owner is never entered again.

`CPreview` keeps two of these under `callbacksLock_`: one with a context of 1 and one with none. It creates them in `InitPreview`. `ReleaseReaderCallbacks` cuts and drops both, and the destructor calls it too. `ReaderCallback()` hands out the context-less one, or null before `InitPreview` and after release. The base `OnReadSample` just returns S_OK. The derived live page must release in its own destructor, before its members go. The base destructor runs too late to protect a derived `OnReadSample` that touches the recording.

There are edge cases. The forwarder's mutex is not recursive, so anything reached from inside a forwarded call must not call `ReleaseReaderCallbacks` on the same page, or it deadlocks. Stopping a recording from the sample path needs a look with that in mind. If `InitPreview` ran twice, the earlier forwarders would be replaced without being cut. I should check that it runs once per page, or release before recreating. The header now needs `platform/audio/microphone_capture.h`. It also needs `<mutex>` if no other include brings it in, which I should check.

A test should pin down several things. After `ReleaseOwner`, `OnReadSample`, `OnFlush` and `OnEvent` return S_OK and never reach the owner. `ReleaseOwner` blocks while a forwarded call is running. The context passed through is null for `ReaderCallback()` and points at the value 1 for the other. `ReaderCallback()` is null before `InitPreview` and after `ReleaseReaderCallbacks`. A page that calls `InitPreview` but never records is still freed when its last reference goes.